Grouping a long column of integer keys always starts with a full pass over the column to find its smallest and largest key. Only then does it count the rows per key in a direct table. On x86 with AVX2 there is no 64-bit min or max, so that extra pass is costly for 64-bit keys, and it roughly doubles the reads for a column whose keys sit in a narrow range. We want integer grouping without a hook to skip that pass in the common case. Results must stay identical when the early rows mislead.

Today `group_rows` works out a table size limit from n, capped at 2^22. It calls `span_of`, which takes the exact extremes of the whole column, and then goes to `direct_groups` if the span fits. That first pass reads every key only to find lo and hi. Then the counting pass reads them all again. `direct_counts` already checks each key against the span through its slot function, which returns s.width for a key outside it, and it reports failure when that happens. So a span does not have to be exact. It only has to be right, and a wrong one is caught.

My plan is to guess the span from a sample. I fold the extremes of the first 256 rows with `fold_extremes`. I pad the spread to a power of two of at least 4096, about four times the spread plus one, and centre it around the sample. Then I run `direct_counts` on that guess. If it succeeds, `slots_in_order` builds the groups and the function returns. If it fails, I reset g and fall back to the existing `span_of` path, so the output never depends on the guess. I skip the guess for columns shorter than 16 × 256 rows, because the exact span is cheap there and a failed guess would waste a pass. I also skip it when the spread is already a quarter of the limit or more, or when the padded width would exceed the limit. I only try it for integral keys without an OnRow callback, since a failed guess must not have already called on_row for rows it visited.

For edge cases, signed keys are mapped to unsigned by flipping the top bit, so that their order is kept. The start of the window is clamped so that start plus width minus one never goes past the largest value, and padding below zero clamps to 0. The window therefore never wraps, and its slots ascend with the keys, which `slots_in_order` relies on. A failed guess should also end quickly. Inside `direct_counts` I break out of the block loop as soon as `seen > mask`, meaning a key landed outside the span, rather than counting the rest of the column for nothing. I should check that the check after the loop still reports failure on that early exit.

Tests should cover a long column whose first rows sit in a narrow band while a later key lies outside it, so the fallback has to give the exact groups. They should cover signed keys near INT64_MIN and INT64_MAX, and unsigned keys near 0 and the top of the range, so the window clamps. They should check the Codes output on both the success path and the fallback path, and the case of exactly 4096 rows.